The timestamp report labels each token's encoding as "DER" or "BER", but the label cannot be trusted. It is decided by whether OpenSSL's re-encoding of the parsed CMS structure matches the input byte for byte. A token that is properly DER-encoded can therefore be reported as "BER" whenever the re-encoding differs from what was read. The label should describe how the token's bytes are actually encoded: definite, minimal lengths and no strings split into constructed pieces. A correctly encoded token should be reported as DER, and one using BER-only forms as BER.

Today `CheckToken` parses the token with OpenSSL, records how many bytes were consumed, then calls `i2d_CMS_ContentInfo` on the parsed object and compares the output to the input. If the length and bytes match, it reports "DER", otherwise "BER". That makes the label a statement about OpenSSL's serializer rather than about the input. Whenever the library writes the structure back differently from how it was read, a well-formed DER token is probably reported as "BER". The comparison also allocates and serializes the whole token just to produce one word.

Instead I want to walk the consumed bytes directly as TLVs, checking the properties X.690 section 10 requires of lengths and strings. The input has already been accepted by OpenSSL, so I am not validating structure, only its form. The new `IsDerShaped` rejects an indefinite length (first length octet 0x80). It also rejects a long form whose first length byte is zero, a long form carrying a value below 0x80, and a length-of-length larger than `sizeof(size_t)` or running past the buffer. Universal constructed OCTET STRING or BIT STRING is rejected too. Every constructed element is recursed into, with its declared length as the bound. This is a better fit than tweaking the re-encode comparison, since the question is purely about how the bytes are laid out.

The edge cases matter. High-tag-number form has to skip continuation bytes before reading the length. Any length that overruns the enclosing content must yield false rather than read past it. Recursion gets a depth cap, `kMaxAsn1Depth` at 64, well above the dozen or so levels a token nests, so hostile nesting cannot run the stack down. The check covers only these properties. It does not look at other DER rules such as SET OF ordering, and it only catches constructed strings by their universal tag. I should keep the comment honest about that scope. Only the single assignment to `ts->encoding` changes, and `consumed` keeps bounding what is examined.

Tests should pin down that a known DER token reports "DER". A variant of the same token with an indefinite length, with a non-minimal long-form length, or with a constructed OCTET STRING should each report "BER". A deeply nested input should not crash.